When an engine thread finishes, the main thread waits for that OS thread to actually exit before running its OnTerminate. On a loaded machine this can stall the user's main thread for seconds. Finishing should hand off promptly and never make the main thread wait on the thread's exit.

Today Run calls Execute, sets fFinished, and posts a lambda to the main thread. That lambda holds a fresh shared_from_this() and calls self->Join(), so the main thread blocks until the worker truly exits. The worker's own reference, captured by the std::thread lambda in Start, only drops as that thread unwinds. So the hand-over depends on the OS scheduling the thread's exit. I want the worker to give up its only reference and touch the object no more. Then the main thread has nothing to wait for and can detach instead of joining. The object's last reference then probably ends on the main thread.

I make Run static and take the shared_ptr by value, so nothing reaches the object through an implicit this. Start's lambda becomes mutable so it can move self in, and Run moves it into the posted lambda. There, if fThread is still joinable, I detach it before calling OnTerminate, so destroying the std::thread never meets a joinable thread. Join stays declared; whether other callers still need it needs a look. I also need to check what happens to the reference if a posted call is never run at shutdown. The header comment describing the shared lifetime should be updated. A test should show that OnTerminate runs and the object is released without the main thread blocking on the worker's exit.